A player who watches opponents fold and sees some of their cards has no way to tell the main window about them. Those cards still count as live when the window works out win chances, and they are lost whenever a spot is copied or pasted. What is wanted is to mark a seen card as dead by right-clicking it in the card picker, and to clear the mark the same way. The picker should show which cards are dead. Copy should write them out as `--dead`, Paste should read them back, and Undo should step over these marks just as it does over cards.

The table session is getting a toggle for dead cards, with its own tests. There, marking a card twice takes the mark off. A card already on the table cannot be dead, a card put on the table stops being dead, and folding the hand clears the marks. Undo and redo step over marks, and pasting a spot replaces them. The main window hooks the picker's item-marked signal up to that toggle through the same act helper the seats use. What remains is the keyboard-and-undo test file. Its play helper has no move for a right-click, so it cannot drive the feature from the window.

I'll add a move called dead:CARD to play. It looks up the picker by its object name, turns the card code into a picker item, and right-clicks the centre of that button's rect. Sending a real mouse event, rather than emitting the signal or calling the session directly, checks the whole chain: the picker's right-button handling, the signal and the connection in connectSeats. Without this, a break in any of those would go unnoticed.

In copyAndPaste I'll add two rows. The first puts Ah and Ad on the table, marks Kc and 7s dead, and copies. The clipboard should then carry "--dead Kc7s" between the cards and "--opponents 1". The second starts with "Qs --dead 7c2d" already on the clipboard. It marks Kc, pastes, copies, then undoes twice and copies again. The last copy should show an empty table with no dead cards, so undo has to go back past both the paste and the mark. The exact order of the cards in the copied text is a guess from the session's tests and may need adjusting once the test runs.

The session state is not the only thing to check, so after the clipboard comparison I'll walk every picker item, collect the ones isDead reports, and compare them with what was copied. That pins down whether the picker repaints its marks from the table the session leaves. When the copy holds "--dead Kc7s", the picker should show "Kc 7s". Otherwise it should show nothing, which also covers the existing rows that never touch dead cards.